Looking at another league on the My Leagues page spoils the league on screen. Clicking a row, or letting the live cycle rotate through the rows, loads that row's league as the program's one league. Afterwards the franchise the owner chose for the league on screen can be another, so his players are coloured wrong and the wrong matchup is picked. Scoring a listed league for its row should leave the league on screen, its settings and the owner's franchise exactly as they were. The chat, which depends on the loaded league and franchise, must keep working unchanged.

Today a My Leagues row is scored by calling LoadLeague on the row's league, so program.league is overwritten. There is only one league in the program, so showing live points for any listed league replaces the one on screen. To fix this I am moving the on-screen league into program.session, with its league, file stamp, loaded week and score book. Each listed league gets its own session in program.listed_sessions. A listed session is read again only when its file, the selected week, the owner's franchise or the delay option changed. Sessions of leagues no longer listed are dropped. The player pool belongs to one league at a time, so scoring a row takes that league's pool first, and the one on screen is rebuilt afterwards.

Moving the state is the larger step. Everything that read program.league.settings now reads program.session.league.settings, and the chat tests are among those places. In this file nothing about the chat's behaviour changes. ShowChat still marks league 10001 loaded with the owner on franchise 2. The "no league" case still clears league_loaded and expects no read. Switching the league id to 10002 still makes UpdateChat fail and empties the grid. SelectFranchise to 3 still clears chat_cookie, and my_franchise on the session's settings should read 3. I keep the tests' expectations as they are, so they show the chat still sees the on-screen league through the session. The main window test and the command-line chat runner need the same rename.

The behaviour itself belongs in a My Leagues test. It loads 10002 with franchise 2, clicks row 1, and lets the live cycle tick to rotate rows. Then it checks that the session is still 10002 on franchise 2 and that the view data shows franchise 2. It also checks that 10001 sits in listed_sessions with franchise 1.